Two places, this benchmark and one of the tests, each carry their own copy of the malloc/calloc/realloc/free interposers and the counting flag they use to measure heap allocations while a file is opened. The copies can drift apart, and any new test or benchmark that wants to count allocations has to paste the whole block again. The counting should live in one shared test-support place, and both users should rely on it while measuring exactly what they measure today.

Right now this file declares the glibc `__libc_malloc` family itself and defines global `malloc`, `calloc` and `realloc` that bump `allocations` whenever `counting` is set. It also defines a plain `free` that passes through to `__libc_free`. `OpenFile` resets the counter, turns counting on around `ProcessFileOpening`, turns it off, and then reads the file-scope `allocations`. The other test file has the identical block, and its `CountAllocations` wraps an action the same way. The duplication is the only problem. I am moving the interposers into a shared support unit that exposes `TestSupport_ns::StartCountingAllocations()` (which resets and enables counting) and `StopCountingAllocations()` (which disables counting and returns the count). Start/stop fits this benchmark better than a callback wrapper like `CountAllocations`, because the timing calls and the captured `result` sit between start and stop and would be awkward to move into a lambda.

In `OpenFile` the count becomes a local `const std::size_t allocations` taken from stop, so whatever later code reads `allocations` still compiles and sees the same value. The timing stays inside the counted window exactly as before. Because the overrides are strong symbol definitions, the support source has to be linked into both the benchmark and the test binaries exactly once each, or there will be duplicate-definition errors or no counting at all. That build wiring still needs a look. A quick test should pin down that start/stop returns zero for a no-op window and a positive count around a deliberate heap allocation.